Every character runs its flow pass through the general path on every tick. That path saves and restores the command context, refreshes the flows' cues and forces a change of the base animation whenever the character is idle. Most characters, most of the time, run only a few simple flows that need none of this, and with many characters on a stage the overhead adds up. The flow pass should be cheaper in these common cases, and its result must stay the same as the general pass in every observable way, including velocity, animation, HP removal and code-kill notices.

At present `cCharaActor::RunFlows` always does the full sequence. It installs a `CommandContextGuard`, sets the command context to this actor, and clears the code-kill notice. It then sets the starting velocity, which is zero, or the scroll axis auto-speed when `m_bScrollSync` is set and the axis is not at its limit, with `bCompat214` forcing zero. After that it calls `StartFlowTick`, runs `RunFlowInstances`, calls `FinishFlowPass`, and, if nothing moved the character, calls `m_AnimPattern.ChangeSeq(m_bFlying ? 2 : 0, 1)`. That last call is made even when the sequence is already the right one, which it nearly always is. For an actor whose running flows each take a cheap quiet step, most of this work is wasted.

I want a fast path chosen by a plan. `PlanQuietFlowPass` fills a small array, sized `kQuietFlowsMax`, with each running flow's tick and returns the count, or -1 when a quiet pass is not allowed. The dying case always takes the general pass. I keep the general pass intact and rename it `RunFlowsInFull`. It then serves as the fallback and also as the reference the quiet pass must match. Rewriting the general pass to be cheaper everywhere would be riskier than splitting it. Both paths need the same velocity start and the same ending, so I pull those into two local helpers. That way the two paths cannot drift apart.

The quiet path has to reproduce only the effects of the general pass that outlast it. The command context is put back when the guard ends, so the quiet path can skip it. The exception is the code-kill notice. The general pass clears it and does not restore it. At top level, meaning `lpGame` with no `CurrentActor()`, the quiet path clears it too. Inside another actor's context I leave it alone, and I want to recheck that this matches what the guard's restore actually does. `StartFlowTick` also updates cues. The quiet path uses `ResetFlowTickFlags`, which sets only the flags and the hold countdown. This is correct only if a flow that qualifies as quiet never reads cues, and I need to confirm that in `QuietCommand`. The HP check at the end stays the same in both paths.

For the idle animation, I call `ChangeSeq` only when `m_nSeq` differs from the target. I still need to confirm that a forced `ChangeSeq` onto the current sequence changes nothing, such as the frame or a counter. If it does change something, this guard alters behaviour for both paths and I will have to revisit it.

Edge cases to cover: a plan with zero ticks, where every running flow is paused or halted, which should still set velocity, reset flags and finish the pass; more flows than `kQuietFlowsMax`, which should fall back to the general pass; flying, which also resets `m_dVY`; and the scroll axis at its limit. Tests should run the same actor setups through `RunFlows` and `RunFlowsInFull` and compare the results: velocity, tick flags, hold frames, animation sequence, return value, and the code-kill notice both at top level and when nested inside another actor's context.